Opening an employee whose stored annual salary is outside what the salary field accepts silently clamps the value. Saving the employee then quietly overwrites the real salary with the clamped one. The form should make such a value visible and refuse to save until it is dealt with, so salaries are not corrupted without notice.

Today `loadEmployee` puts column 9 straight into `txtAnnualSalary` with `setValue`. A spin box clamps anything outside its range, so the user sees a number that is not the stored one. `saveEmployee` checks only `FailedReads::readWhole` and `TextColumns::storable(ui->tab)`, so the clamped figure is written back as if it were correct. The cause is that the spin box itself drops the out-of-range value, and nothing notices.

I want one shared helper for this, not a range check written into each form. Customers, items, refunds, sales orders and purchase invoices have the same problem with their discount, warranty and deposit fields. `NumberFields::showStored` takes the field, the stored value and its label (`label_10` here), probably so it can mark the field and name it in a message. `NumberFields::storable(ui->tab)` then blocks Save, scoped to the tab the same way the text check is. A test should load an out-of-range salary and confirm that Save refuses and leaves the row unchanged. It should also confirm that an in-range salary loads and saves exactly as before.